When the engine plays over the CECP/xboard front with pondering on and a very shallow fixed depth ("sd 1" or "sd 2"), the ponder search often ends before the opponent's reply arrives. The CECP session may then answer a reply with no move, or with more than one, and the GUI loses sync with the game. Every user move should get exactly one legal "move" line. This should hold whether the reply matches the predicted move or not, and the session should stay responsive to "ping" afterwards.

The existing session tests cover pondered games at a fixed depth and check that the moves equal a fresh search. At deeper settings the ponder search is usually still running when the reply comes in, so a ponder hit is resolved while the search is live. At depth 1 or 2 the search can finish first. The front then holds a finished ponder result when the "usermove" arrives, and that path is the likely place where a move goes missing or a stale move gets printed a second time. I need to look at how TCecpFront handles a ponder search that has already finished: the hit case, the miss case, and whether the finish itself already emits output.

The regression test should play real games through TCecpFront with "hard" and "post" on. The opponent mostly plays random legal moves. On two turns in three it plays the engine's predicted reply when that move is legal, which it reads as the sixth field of the last thinking line. This mix exercises both ponder hits and misses. Each engine "move" is applied to a TProtocolGame, so an illegal or misplaced move fails right away. The test stops when the game ends or after the turn limit.

After play, a "ping 1" must produce "pong 1". This shows nothing is stuck and all output has been flushed. The total count of "move " lines must then equal half the plies played, rounded up, so an extra move from a stale ponder result is caught as well as a missing one. A fixed seed keeps the test reproducible.